A panel texture file in the data folder that is truncated still gets partly decoded. Half a texture is then drawn into every door and saved with each construction's picture. A texture cut short should count as unreadable, so the program falls back to its built-in panel picture.

Today cachedRead builds its picture with QImage(path). Qt's decoders will often return a partial image for a truncated file rather than a null one. A cut-short BMP therefore passes the isNull check, gets converted to RGB32, and is cached and drawn as if it were whole. The project already has a picture-file reader, ReadPictureFile, that gives back an optional and presumably refuses incomplete files. I want to use it here, with value_or(QImage()), instead of adding a second truncation check. That way a cut file becomes a null image and takes the same path as a file that does not decode at all, including being remembered in the cache.

The header sits under stored_construction, and drawing code should not depend on that. So picture_file and whole_picture_data move to drawing, and every includer is updated. The test should write a decodable half of a BMP whose size differs from the built-in one, then check that the built-in panel size comes back.